The outline control crashes when an application handler frees it while the handler is running. OnExpand or OnCollapse can do this, and so can OnDrawItem, or a double-click, mouse-down or resize handler in the grid underneath. After such a handler returns, the outline keeps running its own code on memory that is gone. A common case is a form that closes itself and frees its controls from OnExpand. Another is pressing '*' so that every node below the selected one expands, where any one expand handler can free the control. Freeing the outline from any of its event handlers should be allowed, and the outline should simply stop what it was doing.

Today TCustomOutline calls its handlers directly and then carries on. SetExpanded tests OnExpand or OnCollapse and calls it. DrawCell calls OnDrawItem. Several overrides first pass through to TCustomGrid and then keep using the object. DblClick calls TCustomGrid::DblClick and then reads SelectedItem and toggles the node. MouseDown calls TCustomGrid::MouseDown and then hit-tests the plus/minus box. Dispatch calls TCustomGrid::Dispatch and then, on WM_SIZE, calls FitColumn. Any of those base calls can reach a user handler such as OnDblClick, OnMouseDown, or OnResize for WM_SIZE, and that handler can delete the control. The '*' branch of KeyPress calls SetExpanded for each descendant in a loop, so a handler could free the outline partway through and the next pass would read tree_ from freed memory.

The rest of the framework is moving to a shared pattern for this. FireEvent calls a handler, and TControlWatch reports afterwards whether the control is still alive. The grid, edit, combo box and form code are being converted the same way. I'll use both here instead of a local flag or a reference count, so the outline behaves like its base class. This matters most because TCustomGrid::SelectCell and FocusCell now stop on their own when the grid is freed, and the outline's overrides need to agree with them. Where DblClick, MouseDown and Dispatch do more work after calling the base, I take a watch first and return if the control is gone. In the '*' loop the watch goes into the loop condition, so the loop stops at once. The final Key = 0 is still safe, because Key is the caller's reference and not a member of the control.

KeyPress has one more case. If TCustomGrid::KeyPress, or a handler it triggers, sets Key to 0, the outline should not treat that consumed key as '+', '-' or '*'. So I return early when Key is 0. This respects handlers that consume the key, and it also avoids touching the control after the base call in that case. SetExpanded changes tree_ before it fires the handler and does nothing afterwards, so routing it through FireEvent is enough. The same holds for DrawCell, which returns straight after OnDrawItem.

Tests should cover each of these. Free the outline from OnExpand while expanding with '*' on a node that has several expandable descendants, and check there is no use after free and the remaining nodes are not expanded. Free it from OnDblClick, OnMouseDown and OnResize. Check that a KeyPress handler setting Key to 0 stops '+' from expanding. A freed outline should never have FitColumn or SelectedItem called on it.